Some member functions break the project's naming convention. WmaFileEncoder's `codecFrameLength` and its private `packetTimeMs` start lowercase, and so does `Fd::close`, while neighbours such as `Open`, `Write`, `IsOpen` and `MuxPacket` are capitalized. Rename them to the capitalized style so the interfaces read consistently. Behaviour should stay the same, and existing callers and tests need updating.

In WmaFileEncoder the methods `Open`, `IsOpen`, `MuxPacket`, `SendFrame` and `Fail` use the capitalized style. `codecFrameLength` and the private helper `packetTimeMs` are lowercase. The `Fd` wrapper's `close` is the same kind of outlier. I am renaming these three to `CodecFrameLength`, `PacketTimeMs` and `Close` and leaving their bodies untouched. `PacketTimeMs` still returns k for the lead packets. After those it rounds the sample count to milliseconds and keeps the result from falling below `kLeadPackets`. `CodecFrameLength` still returns 0 when the encoder is not open. I am leaving `framesWritten()` alone in this pass, though it probably deserves the same treatment later.

`Fd::Close` needs care because its body calls the global `::close`. With the member renamed there is no chance of name lookup confusion, and the explicit global qualifier already makes that call unambiguous. Callers must change with the declarations. That means the two `MuxPacket` uses of `PacketTimeMs`, the test that expects `CodecFrameLength()` to be 2048, and `MakeJournal`'s `out.Close()`. I'll grep for any remaining old spellings. No new test is needed: the existing ones compiling and passing confirm the rename changed nothing.